The Excel workbook that the results report writes is not the same file on every computer. Texts such as "0,05 лв.: липсва" and the column widths follow the locale of whoever writes it, so a machine with C or English settings writes "0.05 лв." and may size columns differently from a pupil's Bulgarian desktop. The workbook should be byte-for-byte identical, apart from its dates, whatever the settings, and should always use the Bulgarian notation. A large results file should also not be held in memory twice while the sheet of every row is written.

Today `mistakeText` builds the denomination through `PracticeWording` with `regionalSettingsOf(QLocale())`, so the decimal mark in "0,05 лв." comes from the default locale. `cellText` also makes its own `QLocale` on each call, and the workbook writer uses it to measure column widths. The numbers themselves go into the workbook as real numbers, and Excel displays those in its own notation. But the few numbers inside texts, and the widths worked out from formatted amounts, depend on the writer's settings. A C locale does not group thousands, while others do, so an amount like 1234,56 can come out at a different length and change a width.

I want the notation passed in rather than read from the global default. `tables` will take a `QLocale` and hand it to `mistakeText`. `cellText` will take one too. Both default to `QLocale()`, so callers that show text on screen keep following the user's locale. The workbook writer will pass a fixed Bulgarian/Bulgaria locale in both places. I considered calling `QLocale::setDefault` around the write instead, but that is global state and would leak into anything else running at the same time. An explicit parameter is clearer.

The second problem is memory. `tables(true)` converts every `ResultRow` into a `QVariantList` and appends it to the "Всички редове" table, so a large file sits in memory once as rows and again as cells. I'll split this into two pieces. A static `everyRowTable` returns only the headers and kinds. A static `rowCells` builds one row's cells. The writer can then produce each row as the sheet needs it, and in libxlsxwriter's constant-memory mode each finished row goes straight to disk. The `everyRow` flag goes away, so every caller of `tables(true)` needs a look. The writer's loop must take a row count and a row producer instead of reading `table.rows`, and its autofilter must use that count too.

While I'm in `loadResults`, the rows are always moved through `RowsOnce` even when no waiting files sit beside the results file. The file itself holds each row only once. Only a merge that was cut short can leave a row both in the file and beside it. So I'll build `RowsOnce` only when `waitingFilesBeside` returns something, and otherwise leave `report.read.rows` as it was read. I'll also put the raw bytes in their own scope so the `QByteArray` is freed before summarising, which keeps the file's contents from overlapping with the parsed rows for longer than needed. `report.waiting` stays 0 in the common case, which matches its meaning.

There are a few edge cases. A mistake whose currency `FindCurrency` does not know still falls back to the raw caption, with no locale involved. A "грешно ресто" line has no number at all. An empty every-row sheet must still get its headers and must skip the autofilter.

The test should write the same report under C.UTF-8, bg_BG.UTF-8 and en_US.UTF-8, changing both the C library's LC_NUMERIC and Qt's default locale. It should then compare the workbooks' XML, leaving out docProps/core.xml, which holds the write dates. It needs a row with an amount large enough to be grouped in thousands in some notations, so that widths would differ if notation leaked in. The read-back expectation for the mistakes sheet becomes "0,05 лв.: липсва".